The payroll state's option record is a member named `TOptionRecord`, the same as its type. This makes code like `state.TOptionRecord.TokuSyoyo` read as if it were a type access, and it breaks the project's convention of naming members after what they hold. We want the member renamed so the name no longer collides with the type, and every print, CSV and test user updated to match.

In this printing file, `PrintedLabel`, `PayslipTitle` and `DrawPayslip` all reach the options through `state.TOptionRecord`. `PrintedLabel` uses it to map custom item names, `PayslipTitle` uses it for the third bonus name `TokuSyoyo`, and `DrawPayslip` binds it to a `const TOptionRecord& options`. That last line spells the type name twice for two different things. The member shares its type's name, and C++ allows that, but it reads badly and makes grepping for the type noisy. I'm renaming the member itself to `OptionRecord`. I'm not adding an accessor or an alias, because a plain rename keeps each call site a simple field access and doesn't leave two names for one field.

The field's declaration inside `TPayrollState` has to change together with every reader, or the build fails. That includes the cash table, CSV export, page counting, payslip image naming, the ledger, and the test fixtures that set `TokuSyoyo`, `FormType` and `TimeStyle`. No behaviour changes. The existing tests on titles, CSV names and label mapping should pass without edits to what they assert, and a clean compile is the main check that I haven't missed a reference.